Reading call records from the database looks up each column by name again for every row, and for every field in that row. Large selections pay for thousands of repeated case-folded hash lookups. Column positions should be resolved once per query and reused for every row. What each row reads must not change: missing or NULL columns give 0 or an empty string.

Today SqliteStatement exposes integer(name) and text(name). Each one calls columnIndex, which lower-cases the name and looks it up in the columns_ hash. callFromRow does this for rowid, address, duration, date and flags on every stepped row. The column set of a prepared statement is fixed, so all of that per-row work is redundant. hasColumn is just a thin wrapper around the same lookup, and I don't believe anything still uses it, but I need to check callers before dropping it.

I'll make the name-to-index lookup public as column(name), returning -1 when absent, and have integer and text take an index. A -1 index keeps the current behaviour: 0 and a null QString, the same as SQL NULL. In DKDatabase::select I'll resolve the five indices once before the step loop, in a small helper that also builds the ZLCall from a row. Caching indices inside SqliteStatement is the other option, but it would hide the cost rather than make the per-row work explicit. A test should check that case-insensitive names still resolve, that an absent column reads as 0 or null, that NULL address gives a null string, and that every selected row gets its values from the right columns.